The instance-link connection between plugin instances needs a way to split the incoming byte stream into whole framed messages and to reject streams that do not follow the framing. Today nothing checks this in isolation. A peer that sends the wrong magic bytes, for example a stray HTTP request, or that announces a huge body must be refused early, before memory is reserved for it. Messages split across reads at any byte, or several packed into one read, must still be counted correctly. This framing logic should be directly unit-testable without a running processor.

The test file already frames messages by hand. The `framed` helper writes the four magic bytes 0x2c 0x9e 0xb4 0xf2, then the body length as four little-endian bytes, then the body. The existing tests only exercise the link through a full processor and a loopback peer. That is slow, and it cannot easily reach odd byte splits or malformed headers. I want a small reader that bytes are appended to as they arrive. It should report whether the stream still keeps to the framing and how many whole messages it has seen. The socket code can then hand it whatever each read returns, and I can test it with plain strings.

To test bad headers I need to build a header on its own, with a length that does not match any body I actually send. So I split `framed` into a `header (bodyLength)` function and a `framed` that appends the body to it. The encoding stays exactly as before. The reader must buffer partial input across appends. It must check the magic as soon as each byte arrives, not only once four bytes are present. That way a single "G" is refused at once, and so is a stream whose first three magic bytes match but whose last is 0xf3. It must also check the announced length against a cap before waiting for the body. I'm choosing 1024 bytes as the largest body. A 1024-byte body is accepted and a header announcing 1025 is refused. A header announcing roughly 2 GB, followed by only 1000 bytes, is refused without reserving memory for it.

Edge cases I want pinned. An empty body counts as one message, and a header alone does not count. A body that is not yet complete counts nothing but keeps the reader in good standing. Splits inside the header, across header and body, and at every single byte all give one message. Two messages in one read give two. Wrong magic after a valid message leaves the count at one while the reader is refused, so the count must not reset on refusal. Once the reader is refused, later bytes should probably be ignored.

I write the test as a table of named cases under SCOPED_TRACE, so a failure names its scenario. The socket path in the processor probably needs to switch over to the reader. I should look at how it currently reads and dispatches messages.